The results summary says the same things in two different ways. The summary with the findings is already careful. The plain summary lines that the tool prints are not. They still show "average ΔE2000: 0.00, maximum 0.00", which reads as if there were a worst patch. They show gamma as "2.20 (target 2.40)" without saying which way the greys are off. They say "black: not measured, contrast unknown" when nothing was measured. They can also show an estimated white with a colour temperature as if it were measured. Both summaries should use one wording, the careful one, so the tool and the window always agree.

Right now `summaryText` builds its ΔE2000, gamma, white and black/contrast lines inline. Each case has its own wording. With no finite average ΔE it says there is no white to judge against. When the maximum rounds to "0.00" it says "0.00 on every patch". Gamma is given against its target, with a signed error and whether the greys come out darker or brighter. An unmeasured white is called estimated. The black line tells apart "not measured", infinite contrast, a finite ratio, and no white to compare with. `ResultSummaryLines` in the results code does the same job with a local `num` lambda over `QString::number`. That older wording has drifted. It has no ideal-display case and no gamma direction, and it shows a CCT even for an estimated white because it tests `whiteCct` before `whiteMeasured`. Two copies of one judgement drift apart, and that is the real cause.

I want one place for the wording. I can't just have `summaryText` call `ResultSummaryLines`. `summaryText` puts the white chromaticity line, measured xy against the target's white, between the white line and the black line. A single block of lines would not let it do that. So I split the wording into one function per line, `DeltaESummaryLine`, `GammaSummaryLine`, `WhiteSummaryLine` and `BlackSummaryLine`, and declare them next to `ResultSummaryLines` in the header. `ResultSummaryLines` then joins them. `summaryText` appends the first three, then its xy line, then the black line. The careful wording from `summaryText` moves over as it is, so its output should not change. The tool's lines now take on that same wording.

The helpers use `Figure` and `SignedFigure` in place of the lambda, so the results code has to include the findings header, where those probably live. I should check that this doesn't create an include cycle. The gamma branch keeps its test that both the average and the target gamma are finite. The old tool version only checked the average.

The edge cases I care about follow. A maximum ΔE that rounds to 0.00 must give the "on every patch" wording. One that rounds to 0.01 must still name the worst patch. The gamma sign is judged on the rounded string, so an error that rounds to zero reads "on target" and not "-0.00". The white has to be judged as estimated before its CCT is looked at. A black reading a hair below zero with infinite contrast must print "0.0000", never "-0.0000". I still need to confirm that `Figure` gives that, since the header now promises that no figure reads "-0.00".

On tests, the existing `summaryLines` rows need their expected strings moved to the new wording. I also want a table-driven test over maximum ΔE, black, whether black was measured, and white. Each row should check the line that must appear and a fragment that must never appear. The rows cover the ideal display, a worst patch, no black reading, black without a white, black just below zero, and an ordinary 2000:1 contrast.